The offscreen Vulkan context can read back colour and object IDs, but not depth. Tests and tools cannot check what the depth test actually stored. They need the depth values as normalized floats, top row first, plus a clear failure signal on devices that cannot copy their depth format.

Right now the context exposes only ReadColor and ReadIds. Both submit the recorded work and wait for it. The depth attachment sits in iImages alongside colour and IDs, and its format is chosen at creation into iDepthFormat, but nothing copies it back to the host. I want a ReadDepth that fills width*height floats in the depth test's convention, 0 near and 1 far, top row first to match the other readbacks. The renderer wrapper that already forwards ReadColor should forward it too. The wrapper's ReadDepth carries override, so its base interface probably needs the method as well, and that still needs a look.

The depth format varies by device. A plain copy to a buffer may not be supported for it, so I can't promise the data. I decide once at creation whether copying works and cache that in iDepthReadable, which defaults to false. ReadDepth then returns false instead of failing at submit. A test should pin the near/far values and the row order, and should skip cleanly when ReadDepth returns false.